Several test sources have lines that run well past the width the rest of the code keeps to. Long `EXPECT_*` assertions, `run_tool` calls and string concatenations stay on one line. This makes the tests hard to read side by side and in review, and a formatting check run over the tree will flag them. I want these test files brought into line with the project's normal formatting. Every expected string, argument and assertion must stay exactly as it is, so the tests check the same things afterwards.

In this hosts test file, four places run past the line width. Three are assertions: the `starts_with` check on the em133 line, the `EXPECT_EQ` on the unreachable em235 line, and the malformed-file error message. The fourth is the `run_tool` call that feeds a hosts file on standard input. The multi-line `EXPECT_EQ` that lists every bad line is already wrapped, but by hand. Its `at +` prefixes sit at the start of each continuation, and that is not how a formatter breaks a `+` chain. The other test files have the same kind of overlong lines, and one has a macro whose backslashes are aligned to a wider column. So this is a repo-wide reflow, not a fix local to one test.

The cause is that these files were written or edited without running the formatter. They probably drifted past a limit of about 100 columns, since the wrapped lines in the new layout stay under it. I'll reformat with the project's formatter rather than by hand. That way the result is whatever the tool produces. It won't be undone the next time someone formats the file, and a check in CI or a pre-commit hook would agree with it. Raising the limit or fencing these blocks off from formatting would be less work. But it would leave the tests as the one place with a different style, and the long lines would keep reappearing.

The edge cases are all about string content. Raw strings such as `R"({"meter":"em133",...)"` must move as whole tokens and never be split inside the delimiters. Where the formatter splits an ordinary literal, it does so as two adjacent literals, like the datalog CSV header ending in `kWh ` and then `import (kWh)`. I need to confirm that the split keeps the space and the exact text. In the bad-lines assertion, the formatter will move each `at` after the first to the end of the line before its message. The operands and their order stay the same, so the concatenated expectation is unchanged. The designated initializer `{.input = ..., .output_path = ""}` must keep its field order too.

Nothing outside the test sources should need to change. I should still look at whether the formatter's configuration is committed and whether a format check exists. If there is no check, these lines will probably come back.

As for verification, the changes are whitespace only, and the existing tests are themselves the guard. They should pass with the same expectations, the same exit statuses (2 for malformed hosts files, 1 for the stdin case) and the same stderr text. A formatter dry run over the test directory should then report no differences, which settles the layout.